The workspace service has grown into one large object. Its facts cache and facts files, data-root paths, per-workspace lifecycle locks, git invocation, and the summary and recorder maps all live on it as members, each with its own mutex. Creating and destroying a workspace reaches into all of them directly, so the folder-inspection and worktree helpers need a whole service just to run git. Each concern should be separable and testable on its own, and creation, destruction and forgetting must behave exactly as they do today.

Today `inspect_folder` and `add_checkout_worktree` take a `const Service&` and only use it to run git, through `svc.git_query` and `svc.git`. `Service::create` takes `lock_lifecycle(workspace_id)` and reads earlier facts with `get_facts` to keep `created_at`. `destroy` builds the mirror path by hand as `root() + "/repo.git"`. `forget_workspace` manages three maps itself: it erases the facts cache entry and removes the facts file under `facts_mu_`, then moves the summary and recorder out of their maps under `summaries_mu_` and `recorders_mu_`, so that their destructors run after those locks are released.

The core problem is coupling. Everything in this file sits on `Service` state, so nothing here can be tested without a full service. Splitting the service's construction code already pulls the data-root paths and the facts store into their own unit, and the session environment into another. This file has to follow: git goes through a runner object (`git_->trimmed`, `git_->query`), lifecycle locks through `lifecycle_->lock`, facts through `store_->get`, and the summaries and recorders through registries that each have a `forget`.

I could instead keep passing `Service&` to the free helpers and only move the members behind it. But then `inspect_folder` and `add_checkout_worktree` would still depend on the whole service, when all they need is git. Passing a `const GitRunner&` makes their real dependency explicit and lets a test hand them a runner on a scratch repository. Calls the helpers make today stay the same in shape, with `svc.git` becoming `git.trimmed` and `svc.git_query` becoming `git.query`. Along the way, `mkdir_all` moves from `files::` to `base::` here, `destroy` uses `mirror_path()` instead of the literal, and the `cast/recorder.h` include is no longer needed in this file.

The delicate part is `forget_workspace`. The current comment explains that the file must be removed under the same lock as the cache entry. Otherwise a reader that missed the cache in between would read the file and cache the facts again. The store's `forget` has to keep that guarantee, which I still need to confirm in its body. Likewise, each registry's `forget` must pull the entry out under its own lock and let the last reference drop after releasing it, because a summary or recorder that is still running joins its threads as it goes. Joining while holding the map lock could deadlock against a thread that wants that lock. The order stays the same as today: facts first, then summaries, then recorders. The fallback in `destroy` also has to stay equivalent. The store's `mirror_path()` joins the cleaned root with `repo.git`, which probably matches the old `root() + "/repo.git"`, since `clean_root` strips trailing slashes.

Everything else in this file has to be rewired to the new members. Any remaining callers of `get_facts`, `lock_lifecycle` or `git` elsewhere need the same treatment. The launch code is already moving to free functions that take facts as arguments, and the header has to declare the new members and drop the old maps and mutexes.

Tests should pin down that `create` preserves an existing `created_at`, and that it rejects relative folders and `bypassPermissions` with a repository. `inspect_folder` run against a fake or scratch git should treat a non-repository, and a repository with no commit, as a plain folder, and should report a detached HEAD with an empty branch. `destroy` of an in-place workspace should only forget it, while a managed one should remove the worktree using the git common dir or the mirror fallback. After forgetting, the facts file should be gone and a concurrent `get` should not bring the facts back. Forgetting a workspace with a running summary or recorder should complete without deadlock.